The dialog that lists a projector's four stores is called CImageInfo2Dlg. That name suggests it is a second version of the single-image information dialog, when really it shows one line per store, holding either contents or transmission status. It should have a name that says what it is, so readers aren't misled.

The dialog that shows stores 1 to 4 of one projector has two forms. The Information form shows what each store holds. The Status form shows how each transmission stands, with Cancel Transmit and Stop. Its name, CImageInfo2Dlg, sits right beside CImageInfoDlg, so it reads as a variant of that dialog. It isn't one. I'm renaming the class to CStoreListDlg, along with its header and source files, and keeping its behaviour as it is. The object name "dlg153", the Form values, the signals such as cancelFinished, and slots like OnCancelTransmit and stopCancel all stay unchanged.

In this board dock file, only the include and the local construction in openStoreView change. The projector list dialog also needs its forward declaration, its unique_ptr member and its make_unique call updated. The dialog factory table in the screenshot harness and the command-dialog test need the same. The factory labels change too, to "CStoreListDlg information" and "CStoreListDlg status". Anything keyed on those strings probably needs a look. The existing Cancel Transmit test, which stays otherwise unchanged, checks that the renamed class still compiles and still behaves as before.